The ISO date formatter should never write a date whose year cannot be expressed in four digits. A date that falls before year 1 or after year 9999 in the output time zone must produce an empty string rather than malformed text. Otherwise it cannot be read back or compared reliably.

Today `stringFromDate` probably formats whatever year the converted date-time carries. A date near either end of the range can therefore come out with a year of zero, a negative year, or a fifth digit. That text is not a valid four-digit ISO date, and it would likely fail the read-back that the existing daylight-saving test depends on. The limit has to be checked on the year as it is written, which means after the conversion into the target zone, not on the year the caller passed in. Midnight on 1 January of year 1 in Berlin is the clearest case: its own year is valid, but in UTC it becomes the last day of the year before.

The tests should cover three things. The Berlin year-1 midnight written in UTC must give an empty string. Noon on 1 January 10000 in UTC, written with the default zone, must also give an empty string. Noon on 31 December 9999 in UTC must still be written in full as "9999-12-31T12:00:00Z", which shows the upper bound is inclusive.